A parsed property-list dictionary stores its entries as pairs of a string and a value, so every reader writes `.first` and `.second`, which hides what each one means. The nested pair of a not-yet-complete type is also fragile across standard libraries. Entries should expose a named key and value.

Today `PlistValue::entries` is a vector of `std::pair<std::string, PlistValue>`, declared inside `PlistValue` itself. The vector tolerates an incomplete element type, but whether naming a pair of the still-incomplete `PlistValue` is accepted probably depends on the library. Readers are also stuck with `.second`, as in the converter that fills `&out->entries.back().second`. I'll give the entry type its own name, forward-declare it before `PlistValue`, and define it after it, with `key` and `value` members. That keeps the vector's element type incomplete only in the way C++17 allows for `std::vector`, and makes every call site read plainly. A map would lose file order, which the comment promises, so a vector of structs it is.

Because the new type is an aggregate, `emplace_back(key, PlistValue{})` will no longer compile without C++20 parenthesized aggregate init. The converter needs `push_back` with a braced entry and `.value` instead of `.second`. `Find` and any other reader of `.first`/`.second` still need a look. `<utility>` can go from this header if nothing else in it uses it. A test should check that nested dictionaries still parse, keep file order, and that `Find` returns the right value for present and absent keys.